The SSL Certificate File dialog and the SSH user control table have no coverage against the simulated switch, and neither can be opened by name in the test harness. The certificate form should write only the fields whose include box is ticked, refuse a malformed address with a message, and clear its boxes after a successful write. Editing an SSH user who authenticates by password must not push a host name or address the user typed; the device's values stay. Without tests, regressions in these write paths would reach a real switch unnoticed.

The secure dialogs test file currently exercises only the Rampart form and the SSL management form. The Rampart form builds its rows from a local table of caption, object name and edit-or-combo flag, creating an include checkbox for every row except CurrentStatus. That logic is about to move into a shared checked-field builder, driven by a constexpr table of KvCheckedField entries that carries the constraint and whether a row gets a box. The certificate file form probably builds its rows the same way, so these tests cover the shared behaviour from two dialogs rather than one.

First, the dialog registry needs entries for TCertificateFileForm and TSSHUserCtrlList. Without them, withDialog cannot open either one by name. Then I extend the file's header comment: only checked Rampart and certificate fields are written, with Rampart's fields still written each alone, and an SSH user who does not authenticate by host is written without a host.

For the certificate form, the test first checks that ShowStatus reads "rsa" from the simulated device. Next comes the rejection path. I put "10.1.1" in the address, tick its box and call SetChecked. I expect exactly one message box reading "Please input a valid ip", and the agent's address stays "10.10.0.30". Then I clear the boxes, untick the address, and edit both the file path and the key path, but tick only the file path and the control. I pick "start" in the control list. After SetChecked there should be no message box. The path should be "certs/new.der", the key path should still be "certs/switch.key" because it was edited but not ticked, and the control should be 3. The file path's include box should end up cleared. The edited-but-unticked key path is the case that matters most, because it proves the form honours the box and not whether the edit changed.

The SSH case is harder because the editor is probably modal. Clicking btnEdit then blocks until the editor closes, so the edits have to run from inside the loop. I queue them with QTimer::singleShot(0, editor, ...) before the click. Inside, I switch ModeList to "password", call ApplyAuthMode, type "elsewhere" into the host name, and call the list's SetUser. After the click returns, idle(dialog) waits for the write to settle.

The SSH assertions run in order. The table lists two users, and btnEdit is disabled until "operator" is selected. The editor's host name field starts enabled with "nms1". After the write, no message box appears, the mode column under the operator index reads 2, the host column still reads "nms1", and the editor is no longer visible. The row index is the length-prefixed byte encoding of the user name, kept in a named constant so the lookups stay readable.

I could test the shared builder directly instead, but going through the dialogs pins down the behaviour users see: which OIDs change and which stay. The Rampart tests already present should keep passing unchanged after the refactor, and that acts as a check that the builder reproduces the old layout. That includes CurrentStatus still having no include box and staying disabled.